When the browser fetcher reads a search page that is still streaming in, it can report results too early. While anything on the page is still loading, two identical readings in a row count as complete, even if the HTML document itself has not fully arrived. The first results are then taken as all of them. A page should count as complete on two equal readings only once its document is whole.

At present readPage runs ReadDom, which returns the outerHTML and location.href. judge then accepts a Results or Empty reading when m_loaded is set or when sameAsBefore holds. The trouble is with a slow server that streams the document. Two polls can land while Chromium is still parsing a partial body. If nothing new came in between them, they look the same, and the fetcher hands over a page with only its first results. What I actually want to know is whether the parser has reached the end of the document. document.readyState tells me that: it leaves "loading" once the whole document has arrived. Images or a script's requests may still be pending, which is why the loose rule exists at all. So I add readyState to what ReadDom returns, check for three elements instead of two (a short list still means the old page, or the stale marker gave null), and keep a `parsed` flag on Reading. In judge, the sameAsBefore path now also needs parsed. The m_loaded path stays as it is.

I leave block handling alone. I also update the class comment to say "once its document has arrived whole". As a test, I want a local server that sends the first results, stalls past two polls, and then sends the rest. The fetch must come back with all the results, not the early ones.